When an undo is killed after finishing but before it reports, the next open is supposed to report it exactly once. Two processes opening at the same time can both report it, though. If one process has the marker open while another reports the undo and removes the marker, the first one can still lock the file and report it again. The undo should be reported once, however the opens interleave.

Right now UntoldUndos goes through MarkersOf(file). For each marker it opens the file and tries a non-blocking exclusive flock. A lock that fails means the owning process is alive and will report. A hot journal means there is an undo still to finish. Otherwise it goes on to report using KeptOf(marker). The race is in the gap between open and flock. Another opener can take the lock, report the undo, unlink the marker and release the lock in that gap. The late process then gets a lock on an inode that no longer has a name, and it reports a second time. Retrying the open would not help, because the race just moves. The usual lock-file approach is to check, after taking the lock, that the held descriptor is still the file the path names, by comparing st_dev and st_ino from fstat and stat. If the path is gone or now points to a different inode, the marker was already reported, and I skip it. I will also add a Step("marker opened") hook after the open so a test can stop the process at exactly that point.

The test needs forked processes, because flock behaves per open file description. First, one process is stopped at "done" and then killed. A second is stopped at "marker opened". A third runs to completion and must report the undo. Then the second is resumed and must exit without reporting. After that exactly one kept file should remain beside the database, with no marker.